When a calibration cannot correct a reading, the CSV data export writes that point's value as whatever text the number formatter gives for a non-finite double, for example "NaN". A spreadsheet reads that as text and not as a number. Such values should instead be written with the file's existing mark for "no value", the same way an unmeasured point is.

DataExportText writes each point as the frequency, then FileNumber(y1[i]). When the display code is not SWR it also writes FileNumber(y2[i]). Neither value is checked. A NaN or an infinity from a calibration that cannot correct a reading goes straight into the file as non-numeric text. Unmeasured points already use -999 as the no-value mark, so I'll reuse it. I'll keep it in a constant, NoValueMark, and route both columns through a small lambda that calls std::isfinite, which needs <cmath>.

I could skip the bad row, which is probably what the Touchstone writer does. But a CSV row is a frequency plus columns, and -999 keeps every row in place and keeps the one-column SWR layout intact. The check has to treat negative infinity and NaN alike. The test should set y1 to NaN at one point and y2 to -HUGE_VAL at another. It should check the exact resulting lines, "-999" in the right column with the other column unchanged, and confirm that no "NaN" or "Infinity" appears anywhere.